The umbrella header that brings in the whole brelmox API leaves out the all-info, config-files, NAS and wizard interfaces. Users who include only that one header cannot reach those calls and must include the individual headers by hand. The umbrella header should expose the complete public API.

The umbrella header, guarded by BRELMOX_H, is a flat list of includes of the per-area brelmox headers (api.h, admin.h, results.h, fibre.h and others through volumes.h), kept roughly alphabetical. Headers for all-info, config files, NAS and the wizard exist in the project, probably, but are not in that list. Anyone who includes only the umbrella gets no declarations for them. I add "brelmox/allinfo.h" and "brelmox/configfiles.h" after admin.h, "brelmox/nas.h" after maintenance.h, and "brelmox/wizard.h" after volumes.h, which keeps the alphabetical order so the next omission is easy to spot.

I prefer this to having callers include the sub-headers directly, because the umbrella is meant to be the single entry point. Each new header still needs a look: it should have its own include guard and should depend only on headers the umbrella already pulls in, so include order does not matter. A test that is worth keeping is a translation unit that includes just the umbrella header and refers to one symbol from each of the four new areas. It should compile cleanly.